The bending-magnet tests carry their own copies of two pieces of scaffolding: a struct that captures report messages by installing and clearing the report sink, and a temporary map directory that builds a randomly named folder and deletes it on teardown. Other test files already share equivalent helpers from the common test-support code, so this file drifts from them and repeats cleanup logic. I want these tests to use the shared message-capture and temporary-directory helpers. The assertions and map-unloading behaviour should stay the same, so that fixes to capture or cleanup reach every test file at once.

Today this test file defines `Captured`, which installs a lambda through `report_setsink` on construction, pushes every message into a `messages` vector, and resets the sink to null on destruction. It also has a `has` helper that matches a prefix with `rfind(prefix, 0) == 0`. `MapDir` builds a directory under `temp_directory_path()` named `ordax_bmag_` plus a `std::random_device` number. Its destructor calls `bmagnet_unloadmap()` and then `fs::remove_all(dir)`. All of this duplicates what the common `tests/support/support.h` header offers. The blockage and RF tests are switching to `testsupport::AllMessages`, and another test already pulls in `testsupport::TempDir`.

I keep the local name `Captured` as an alias, `using Captured = testsupport::AllMessages`, the same way the blockage test does, so the `Captured log;` declarations in the test bodies stay as they are. The collected strings are reached through `all` rather than `messages`. The one emptiness check becomes `log.all.empty()`, and every `has(...)` call becomes `anycontaining(...)`. Judging by its name and by how the RF test's substring `said` maps onto it, `anycontaining` probably matches a substring rather than a prefix, so I should confirm that in the support header. It is slightly looser than the old check. Every expected string here starts with the full severity tag, such as "[FATAL] ..." or "[WARNING] ...", and carries the exact file path or cell name, so an accidental match inside some unrelated message seems very unlikely. The tests still pin the same text.

For `MapDir`, I could keep the random-name logic and only swap the capture struct. But `TempDir` already handles creation and removal, so I hold a `testsupport::TempDir tmp{"ordax_bmag"}` member and bind `const fs::path& dir = tmp.path()` so that `prefix()` and `write()` keep using `dir` unchanged. Declaration order matters here. `tmp` has to be declared before the reference so that it is constructed first. The reference must also point at storage owned by `tmp`, which assumes `path()` returns a reference to a member and not a temporary. I need to check that in the header. The explicit destructor keeps only `bmagnet_unloadmap()`. Member destructors run after the destructor body, so the map is still unloaded before `tmp` removes the directory, which is the same order as before.

I also need to look at whether `AllMessages` behaves like the old struct when two instances are alive at once. In the level-frame test, `Captured log` is still in scope when `again` is created. With the old code, the inner instance took over the sink, and its destructor cleared the sink entirely. If the shared helper saves and restores the previous sink instead, the outer capture would keep collecting afterwards. Either way the assertions only examine the inner log for the "not level" warning, so nothing in this file depends on the difference.

Beyond the include and the switch from `messages` to `all`, any headers used only by the removed code, such as `<random>`, may become unused and are worth trimming if nothing else needs them.

No new test is needed. The existing ones already pin down what matters. The map loads silently with an empty log. The damaged-file and missing-file fatals carry the exact line number (85) and path. A cell without a map, or without the `File2` attribute, gets its fatal message. A tilted cell gets the warning that it is not level. If those still pass with the shared helpers, and no `ordax_bmag` directories are left behind, the refactor holds.